Opening "All Files" on a large shoot (the benchmark uses 100,000 files) is slow. Nothing appears until every file has been read and joined with its output status. Users should see the first screenful right away. That early head must be exactly the first rows of the full list, in the same order and under the same filter, and the rest of the list should follow.

Right now CaptureFileShotQuery::fetchRows either filters to an explicit list of files or reads every capture file joined with its outputs, so a limit on the query never makes the database do less work. When the query sets a limit, I want to pick the first ids from the captureFile table alone with its own ORDER BY and LIMIT, optionally restricted by shotlistId, and then keep the joined request to ids IN that subselect. This is only correct when neither the ordering nor the filter depends on outputs. If missingOutputOnly is set, or any sort comparator's column is dynamic (an output column), the head computed from files alone would differ from the head of the real list. In those cases the limit has to be ignored. I'll put that rule into limitsRows() so the view can use the same check. A negative limit gets clamped to 0.

In ShotFilesView, setQuery applies a first-screenful limit of 200 only when there is no shotID, and drops it when limitsRows() says the limit wouldn't apply. Once the limited rows are delivered, a queued call asks for the whole list, but only if the query hasn't changed since. The test should check every combination of limit 0, 1, 2 and 100: a limited fetch must equal the head of the unlimited fetch, and when limitsRows() is false it must return the full list.